When a shape surface is redrawn in part, or is stored sparsely, the renderer allocates a scratch image the full size of the surface and draws into it. For big surfaces this costs a lot of memory, even when only a few tiles changed. I want that scratch to cover only a band of rows. Glow blending and the other per-surface steps then need to work on a target that holds just some of the surface's rows. The output must stay pixel-identical to what we get now.

Today blendGlow needs the target to be exactly the size of the GlowStrengths. It checks both width and height and returns without doing anything on any mismatch. Its row index j is used for the target line, the strengths row and the DirtyTiles spans all at once. A band of rows would fail the height check and get no glow at all. Even if it passed, it would pick the wrong strengths and spans. SparseImage::take and the clearTiles/copyTiles helpers in the surface code make the same assumption that the image and the surface share the same rows.

So I'm adding a firstRow parameter, defaulting to 0, that says which surface row the target's first line holds. The target may still be shorter than the strengths, so the loop height becomes the smaller of the target's height and the number of strengths rows from firstRow on. The width still has to match exactly, and a negative firstRow returns without blending. I'm keeping one loop counter for the target line and working out j = row + firstRow for the strengths and the area. I could have handed in a sub-view of the strengths instead, but that would mean changing GlowStrengths and DirtyTiles. An offset is the smaller change, and it matches what take and the copy helpers need. GlowGroup::blend passes firstRow through, and ShapeSurface::draw gains the same parameter. The part that actually splits the drawing into bands is in update, and I still need to look at how it's done there.

Edge cases: a band at the bottom that runs past the strengths' height, and a firstRow at or beyond that height, where the height is zero or less and nothing gets touched. A test should blend a full image, then blend the same strengths into bands at several firstRow values. The two results should match byte for byte, both with and without an area.